When the user's own save folder cannot be written at start-up, the game quietly keeps its saves somewhere else, and the player is never told where they went. The player should learn both which folder failed and where saves go this time, and scripts should be able to ask for the save folder as it appears on disk. Separately, when the game's first script, data/Scripts/GameInit.lua, fails to load or run, start-up should stop with a message box rather than carry on without the game's functions.

Today the GameApp constructor calls ChooseSaveFolder with a fallback of "." and keeps only the folder it chooses. Nothing remembers that the user's own folder was rejected, so neither the log nor the scripts can say so. I want ChooseSaveFolder to hand back the folder it could not write, through an extra out-parameter. I will store that in m_unwritableSaveFolder, converted to a form the player can find: absolute, lexically normalised, in the file system's own separators, with a trailing slash. An empty name or "." has to resolve to the current folder. If making it absolute fails, I fall back to the raw name. GetSaveFolderShown applies the same conversion to the folder in use. Both go to scripts as "GetSaveFolderShown" and "GetUnwritableSaveFolder", and Initiate writes a Warning row naming both folders.

For GameInit.lua, CGameManager::Publish currently discards what RunFile returns. I will record that result as GameScriptsRan, so Initiate can fail with a message box instead of going on without the game's script functions. While in Initiate, I move the text loading after MayStart, so a refused copy writes nothing into the running copy's log. The refused copy still loads its texts quietly to show its message. A test should build a program folder with a GameInit.lua that fails, once at load and once while it runs, and check that start-up fails with a non-zero status and a message on stderr.